Placing WGS84 GPS positions onto a grid currently requires a full loaded DEM array. Callers that only have the grid's header and row count, without the elevation data in memory, cannot convert points to cell positions. They should be able to, with the same results and errors as today.

Today CellPointsOfWGS84 takes a TDEMArray. From it, it reads only dem.Info, to get the CRS through CRSOf, and the array itself, to build the geotransform through GeoTransformOf. As far as the code goes, the elevation values play no part in the conversion. GeoTransformOf probably needs just the header and the row count, so an overload of it taking info and rows probably exists already or must be added; I still need to check. I'll add a second CellPointsOfWGS84 taking a TDEMInfo and an int32_t row count. It holds the real body, and the DEM version calls it with dem.Info and dem.Rows().

The other choice is to build a dummy TDEMArray for header-only callers. That is wasteful and fragile, so I'll use the delegating overload. The header gets a matching declaration with a short comment. The error path stays the same: an empty CRS still throws EKorvelaError.

Tests should check that both overloads return identical cell points for the same grid. They should also check that the info-only path throws on an unknown position.